Several test sources no longer match the project's formatting style. In the sky calendar test, a few QCOMPARE calls run past the column limit, and some data rows in dateDistance_data are wrapped by hand in a way the formatter would not produce. The moon picture and dialog tests have the same problem. These files should be brought into line with the formatter's output without changing any test logic or data. That way a format run leaves them untouched, and later edits show only real changes.

In everyDayHasOneSignAndSeason, the first two QCOMPARE calls check the signHint and seasonHint for 5 January 2023, and each sits on one line that is too long. The third call, for Gemini, fits and stays on one line. The Autumn call already breaks before its expected string. In dateDistance_data, the long newRow entries ("365 days fall short of a year", "backwards over years", "a calendar year back", "back to a later day of the month") either overflow or are split after the third streamed value, with the last qint64 pushed under the first `<<`. That hand-made split is not what the formatter produces, so any format run over these files keeps rewriting them.

The cause is simply that these lines were written or edited without the formatter being applied. Rather than pick my own wrapping, I want the exact layout the formatter chooses. For an over-long QCOMPARE, that means breaking after the first argument and aligning the expected string under it. For a newRow chain, it means breaking right after `QTest::newRow(...)` and putting the whole `<<` chain on one indented continuation line. Other layouts would look fine too, but they would drift again on the next format pass. The other test files show the same patterns, which tells me this is the formatter's consistent behaviour. There, long QVERIFY and QCOMPARE arguments break at the operator or comma, and long newRow chains get the same continuation-line treatment.

The main constraint is that nothing semantic moves. Every QDate, day count, year count, row name and expected hint string must stay byte-for-byte the same. The `\r` separators in the hint strings especially must survive intact, because splitting a line inside a string literal, or joining two literals, would change what the test checks. I also leave alone the short rows that already fit, such as "a leap year", "backwards", "the same day" and "four years", along with the comment above "a calendar year back". Rewrapping those would only add noise.

No new test is needed, since behaviour does not change. What I do need to confirm is that the sky calendar tests still build and pass with identical results. I also want running the formatter over this file afterwards to produce no further edits. The same check should apply to the moon picture and dialog test files, so the whole test tree stays stable under formatting.